Loading rows in key order into a table with a unique index costs more than it should. Every inserted row searches the index tree for a twin, even when its key is plainly above every key already stored. Inside a transaction, every single-row INSERT also pays for a statement-level savepoint.

Ascending loads should get cheaper. Correctness must not give way anywhere: a repeated key must always be refused with the usual "repeats a value of the unique index" error. That holds within a transaction, after another writer has changed the table between transactions, and after deletes, updates, failed statements and rollbacks.

Today `CheckUnique` walks every unique index whose key is non-null and changed, and calls `tree.Contains(keys_[k])` each time. That is a full descent of the tree per row. In a bulk load in primary-key order, each new key is larger than all existing ones, so that search can never find anything. Separately, `PreparedStatement::Execute` wraps every statement inside a transaction in a pager savepoint. A one-row `INSERT ... VALUES` reaches the file through a single Editor call, and that call is meant to undo itself when it fails. I still need to confirm that undo covers every failure path before I drop the savepoint for that shape of statement only.

My plan is to keep, per unique index, a key known to be no smaller than every key in the tree. A new key strictly above it can skip the search. The obvious alternative is to trust the bound indefinitely, but that breaks as soon as another writer touches the table. That writer may insert a larger key, or it may raise an existing key with an UPDATE that leaves the row count unchanged.

So the bound is tied to two things. One is an editor epoch that moves whenever a transaction of this editor begins or ends; I still have to check that every begin, commit and rollback path bumps it. The other is the table's row count read from the tdef. When either differs, the bound is re-read from the index's last entry. That read can report failure when the tree's last page is not where its nodes lead, and then I fall back to searching.

Keys this editor inserts raise the bound. Deletes and rollbacks may leave it too high, but it is still an upper bound, so keys at or below it still get searched and nothing is wrongly accepted. The comparison must be strictly greater: a key equal to the bound is the largest key itself and has to be refused. An empty index gives an empty bound, and any non-empty key sorts above that.

Failed statements need care. A multi-row VALUES that repeats a key within itself must still be refused, and it still goes through the savepoint path. The single-row insert that follows must then succeed.

The test should walk all of these cases with a fixture that has a unique Name index. The fixture `unique_order` probably needs adding or at least checking. Within one transaction it should cover the largest key itself, an older key, and a fresh maximum. Between transactions it should cover another writer's UPDATE to a new top key and another writer's INSERT. It should then cover a delete followed by re-insert, an update to a new top key, a duplicate inside one multi-row statement, and a rolled-back insert that is later committed. At the end it should check the ordered names and cross-check the final row count of 2006.